The full-text crash tests only check tables reopened on their own. A program opens them differently: it binds the relation table to its source, which builds index 2 again from the relation records and then from the source records. After a build killed part-way, that path can find fewer records without an error, or answer "nothing found" where it should refuse with "Index defekt". The tests should hold that a killed build answers whole or is refused whichever way the tables are opened, and that both ways answer alike.

Today the test that kills a build at every change reads the files the kill left, opens them with OpenAll, checks IndexedUpTo(kBuildRecords) and ExpectIndexesAgree, and counts whether ExpectQueriesWholeOrRefused refused. The random-kill rebuild test does the same through ReopenKilledAtEachChange and a final OpenAll. Neither calls Zet01::BuildRelations. That call is what a program does after opening, and it can build index 2 of the relation table again. A build killed part-way leaves index 2 holding only the build mark. If the binding rebuilt it from the relation records and the source records, the mark could be lost and the relation table would look whole. So the guarantee in the header comment is checked only on the path that matters least.

The library side probably closes this with a building-index description that HasFullTextKeys and KeysNeedBuild recognise. The description is meant to stay through every rebuild from the relation records, including the one the binding makes. The tests have to exercise that path, or the description could be dropped there unnoticed. I am not adding a separate test for the binding. I reuse the existing kill loops so every kill point of the every-change test is covered both ways.

In the every-change test I keep the killed files in a TFiles snapshot. For each of bound false and bound true I write the snapshot back, open, and call BuildRelations(1) when bound. Then I run the same checks under a SCOPED_TRACE that says which open failed. Both runs must start from the same bytes, because the first open may itself rewrite indexes, hence WriteFiles(killed) before each run. The refusal from the alone run goes in a std::optional<bool>, and the bound run must match it with EXPECT_EQ. Only that one value is added to `refused`, so the existing count is not doubled. I need the optional include.

Random kills are costlier to repeat, so there I alternate. When kill is odd, both the reopen lambda handed to ReopenKilledAtEachChange and the final open bind the relations. Kills during reopening therefore also land after a bound open. The lambda must return false when OpenAll fails, before it binds.

I widen the header comment to say the guarantee holds whether the tables are opened alone or bound to the source. The add-crash test gets a matching BuildRelations(1) after ReopenWithRelationIndexUnsettled. There the keys must still hold record 0, because a build from the records would still lack the weights. What the tests pin down is that no kill point gives fewer records without an error on either open path, and that the two paths agree on whether a query is refused.